Project headers are all included by bare filename, which only works because every source directory sits on the include path. It is hard to tell where a header lives, and name clashes are easy. Includes should name each header's module directory so the dependency is visible.

This entry point includes CatalogueStart.h, FirstStart.h, FolderChooser.h, mTaprell.h, SettingsStore.h, Translation.h, Dialogs.h and ProgramFonts.h as quoted bare names. Those resolve only because the build adds each module directory to the search path. I want one include root instead, with every project header written as an angle-bracket path under its module: firststart for CatalogueStart, FirstStart and FolderChooser; library/state for mTaprell; platform for SettingsStore and Translation; widgets for Dialogs and ProgramFonts. CommandLine.h stays a quoted local include because it sits beside this file. Within the block I sort the paths alphabetically.

This cannot be done one file at a time. The headers themselves, their implementations, the bench and test harnesses and the other program entry points all use bare names and need the same rewrite. The build's include directories probably need narrowing to the root too, so a leftover bare include fails to compile rather than quietly resolving. The real check is a clean build of every target with no per-module include paths. Behaviour should not change.